Several test files for the order and checkout procedures each carry their own copy of the same code. One copy reads query rows into "|"-joined strings, another signs a waiter in at a table. The copies risk drifting apart and make new tests verbose. The tests should share one implementation so they stay consistent and short.

In this test file, zeilen() runs a fixed SELECT on OffeneTische through Datenbank::instanz().abfrage. It then walks every row and column of the Datensatz and joins each row's fields with '|'. The same loop appears almost word for word in the other order and checkout tests, and one of them calls it lesen. Several init() functions also repeat the three assignments to Programmzustand for waiter, station and table. I'll pull both into a small shared test helper namespace. The row reader takes an optional parameter list so queries with bind values can use it too. The sign-in helper defaults to "Chef" and "Gastraum" because most callers use those.

In this file that leaves zeilen() as a thin wrapper. It keeps its local name and its column list, so the call sites and the expected strings stay exactly as they are. Only the new header include is needed. The helper must keep the output format byte for byte: field order, toString() conversion and the '|' separator. If any of that changed, every existing QCOMPARE would fail. The unchanged tests passing is therefore the check, and no new test is needed. The new source file probably also has to be added to the test build.